A file that a stopped save left possibly damaged (its journal removed by hand) is correctly reported as may be damaged. If a new in-place save over it is then killed after making its own journal but before any byte changes, the file afterwards reads as whole, although it still holds the torn bytes. It should keep being reported as may be damaged.

Today WriteInPlace records in the mark the old size and digest alongside the new ones. WholeByMark accepts the file as whole if it matches either version. So when a save over a damaged file is killed before a byte changes, the file matches the mark's "old" content exactly and passes as whole. The torn bytes look legitimate only because the interrupted save stamped them as the old version. Find likewise sees a verdict of Old and treats the stop as harmless. The mark has to carry the fact that the old content was not whole. I add an oldDamaged field to Mark and set it from the stopped.kind of Damaged that WriteInPlace already found. I write it into version 4 marks as a "damaged " word before the journal path, and ParseMark reads it back. This keeps older marks parseable and needs no new version.

With that field set, WholeByMark accepts only the new content as whole. Find, given a verdict of Old on such a mark, answers Damaged with the same words used for a removed journal, which I pull into kDamagedWords. The test removes the journal, confirms the file is told damaged, and then kills a save at the "held" step and again at the "journal" step. Each time it checks that the bytes are unchanged, are never read as whole, and are still told damaged.